The time setting page (dialog 212) is only a stub. It neither shows the device's clock nor lets anyone set it. Users need to see the device time, kept current while the page is open, and to set it in one of three ways: by hand, from the computer's clock, or by choosing a time server. Choosing the time server sends nothing to the device. Saving should write the chosen time to the device.

Right now the page class only has its dialog id, a constructor and OnPageActivated, so it shows nothing real. The other pages are getting the same treatment. They use the shared page kit: a PageRecord cache, the vendor read and write helpers chosen by device type, and form rows named "ctl<id>". I'll build this page from those same pieces rather than inventing its own. I'll add private ReadClock and WriteClock helpers, a public OnSave, a record member, and widgets for the clock display, the three mode radios, date and time edits, and a server address field.

For the live clock I'll use a QTimer at kClockTimerMs (one second). It should only start after the first ReadClock succeeds, because if the read fails there is nothing to refresh. It should stop when the window goes away. I'll expose clock_running() so a test can check that the timer stays off after a failed read and runs after a good one. Tests should also check that manual and PC modes write the expected time, and that server mode writes nothing.